Workbooks read from xlsx keep their table parts, but the spreadsheet API treats tables as absent. GetTable, GetTableSheet and GetTableNameAtCell raise "not available" instead of answering from the tables the file holds. Copying a sheet within the same workbook does not carry its tables to the copy. If it did, the copies would clash with the source's table names. Saving a package can also write two tables with the same id or name, or a table named like a defined name. Tables should be readable, copyable under free names, and written as a valid package.

Today a sheet's kept parts are a list of elements plus a list of part trees, each tree holding its relationship and raw bytes. Nothing reads table parts as tables. The three table queries in the API just raise "not available". When a sheet is copied inside its own workbook, InsertSheets makes the copies, and nothing gives them the source's tableParts element or its table parts. The writer names parts uniquely per kind, but it never looks inside a table part, so the ids and display names in the xml go out as they were.

First, I want a way to read a sheet's tables. I'll cache them on TXlsxKeptSheetParts as a mutable shared_ptr to a vector of TXlsxTable, filled on the first call to XlsxSheetTables. Reading all parts on every lookup would be wasteful, since GetTableNameAtCell can be called per cell. ReadXlsxKeptSheetParts must reset that cache whenever it adds a part, or a stale list would survive. Only parts whose type name is "table" and whose TargetMode is not 1 (so not external) count, and a part that fails to parse is skipped rather than raising. The returned reference stays valid only while the sheet keeps its parts, and the header comment should say so. Sheets in the API are 1-based while the model is 0-based. GetTableSheet answers -1 when nothing matches, and GetTableNameAtCell shifts row and column down by one before comparing with the table range.

Second, for copying I'll add CopyXlsxSheetTables. It takes a taken predicate rather than walking the workbook itself, because what counts as taken involves defined names in the globals, and that belongs with the caller. It clones the table trees, picks a free name per table, and also blocks names chosen earlier in the same copy. It rewrites the part's bytes only when the name changes, and returns the (source, copy) pairs. The caller then runs RenameTableInFormulas on the copy, so each copy's formulas point at its own tables. If the source has no tableParts element, or no table part survives, the copy is left alone. The caller has to find the source index after the insert moves it: when insertBefore ≤ copyFrom, the source moves down by count.

Third, the writer. Tables from different sheets can still collide on id or name in one package, especially from foreign copies. TXlsxKeptSheetPartsWriter gets sets of used ids and upper-case names. It also gets ReserveTableName so the workbook writer can block its defined names. A private UniqueTable rewrites a part's bytes when its id or name is already used. Whoever writes the workbook still needs to call ReserveTableName, which I need to check.

Tests should pin down:
- GetTable, GetTableSheet and GetTableNameAtCell on a file with tables, including a miss and an out-of-range sheet.
- Copying a sheet that has "Table1", which should give "Table2" with the copy's formulas renamed, and several copies getting distinct names.
- A copy avoiding a defined name.
- A saved package with no duplicate table ids or names.